When a model reply's decision JSON contains numbers with long digit strings, the parsed values can be badly wrong. A number around 120 digits can come back with the wrong magnitude, or even the wrong sign. Every number in a decision should come back as the correctly rounded double of its text. Integers without a fraction or exponent that fit in 64 bits should stay integers. Price fields feed the decision checks and normalisation, so a misread value silently corrupts a decision instead of being handled correctly.

Right now extract_decision_json parses with kParseNanAndInfFlag, kParseFullPrecisionFlag and kParseIterativeFlag. It relies on RapidJSON 1.1.0's full-precision conversion. That conversion misreads long digit strings, so a 120-digit value can come back with the wrong magnitude and sign. I could look for another RapidJSON flag, but the faulty path is the library's own conversion. The cleaner route is to have the reader hand over numbers as text with kParseNumbersAsStringsFlag and convert them myself. I keep the iterative flag so deep nesting still doesn't exhaust the stack.

My plan is a small handler that wraps the document handler. It forwards every event unchanged except RawNumber. If the text has no '.', 'e', 'E', 'I' or 'N', I try std::from_chars into int64 for negative text, or uint64 otherwise. If that fully consumes the text, I emit Int64 or Uint64. Anything else goes to detail::parse_float_text, which already has to handle NaN, Inf and Infinity. The reader has checked the grammar, and a failed conversion returns false. One edge case is the extremes: 18446744073709551615 must be a Uint64 and -9223372036854775808 an Int64. Another is that "-0" parses as an int64 zero, so it ends up as an Int. The header comment needs to say that numbers are read exactly and that fitting integers stay integers.

The test should compare against std::strtod for several inputs: a very long integer, a long negative decimal, 1 followed by 300 zeros, the exact expansion of 0.1, a long fraction, a large mantissa with a negative exponent, and 1e-400. It should also check that rrr equals round_to(want, 3), and that the integer extremes and -0 keep their integer types.